The data-driven test creates its TLS certificate folder and runs openssl whenever that folder is missing, even for test rows that never pass --tls-cert. Rows without TLS should not depend on openssl or generate certificates. Only TLS rows should need them.

Right now the test computes whether the row's arguments contain --tls-cert only to decide whether to skip when openssl can't be found. The next check, which creates the "tls" directory under folder and runs openssl through QProcess::execute, depends only on whether that directory exists. So the first row to run, TLS or not, ends up making certificates. A plain row runs openssl even though it needs no certificates. If the mkpath or an openssl call fails there, that row may fail for reasons unrelated to what it tests. The skip rule and the generation rule should follow the same condition.

I'll compute a single tls flag once and use it in both places: the QSKIP check and the directory-creation block. That also keeps the two checks from drifting apart. A non-TLS row then leaves dir alone. A TLS row still generates certificates once and reuses them on later rows, because the existence check stays in place. A test should confirm that a non-TLS row passes without openssl on the path and does not create the tls folder.